The job table's name cell currently packs the file name and its detail or folder into one display string joined by a line feed. The painter then has to split that string back apart. When a detail contains line feeds of its own, the extra lines get glued onto the second line. A file name with a line feed in it would spill into the second line. I want the name and the line under it to travel from the model as separate values. Each should be painted on exactly one line, shortened in the middle when too long, and the tooltip should still show both lines whole.

Today JobTableModel::data returns the same text for Qt::DisplayRole and Qt::ToolTipRole on the name cell: the file name, a line feed, and then the detail or the folder. JobCellDelegate::paintName reads that text back from the model and hands it to nameLines. nameLines splits on '\n', folds everything past MaximumNameLines into the second line, and elides each line in the middle. That folding only works if the file name itself contains no line feed. A name with one would push part of the name into the second line. The underlying problem is that the model flattens two separate values into one string.

I'll give the model a SecondLineRole for the detail-or-folder text. Qt::DisplayRole will carry only the file name, and the tooltip will still join both lines whole. nameLines will take the name and the second line as separate arguments and always return exactly two lines. In each line, a line feed becomes a space before eliding. I prefer this over keeping the split-and-join, because the model already knows the two parts. It also makes the line break a painting decision rather than data. The detail stays decoded with fromStdString and the folder with qtPath, as now. I'll pull those into small helpers so the display and tooltip roles can't drift apart. The delegate's header comment needs updating, and so does the stale note in paintName about the style option's copy of the text.

Tests that read cell(row, 0) and expected "name\nsecond" will break. A nameCell helper in the window harness can rebuild that form from the two roles. The Stop tests switch to it. The job table test should also check the tooltip against the full joined text. In the nameLines test I'll pin down three cases. A detail with its own line feeds still gives two lines. Short lines stay whole. Long lines are elided in the middle, keeping their start and their end.